Parts of the signed-feed test file are not in the layout the project's automatic formatter produces. The table of SignedCase entries and the call that builds the check in the "signed for another application" test are wrapped by hand, with continuation lines indented differently from the rest of the code base. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should read exactly as the formatter leaves it. No test's meaning, inputs or expected messages should change.

The parameterised suite lists its cases as SignedCase brace initialisers: a name, a Signer, two booleans, a pair of accepted stamps, a clock value and an expected refusal substring. Most fit on one line. A few are longer, and they are broken by hand. "SerialLower" runs past the line limit. "Expired" and "ClockRewound" break after some arguments and push the rest under the opening brace. "MissingWhereNotRequired" leaves its final empty string alone on its own line. In the later test, the check_feed_file call is split after the assignment's equals sign. None of this matches what the formatter emits, so formatting the file changes it.

These are layout problems, not logic problems. I want to run the project's formatter configuration over the file and keep its output rather than hand-tune the wrapping. Hand-tuning would only drift again the next time someone formats the file. The formatter's choices follow from the arguments. When a case fits on one continuation line after breaking at the brace, as "SerialLower" and "MissingWhereNotRequired" do, it is written that way. When it does not fit even then, as with "Expired" and "ClockRewound", every argument goes on its own line, aligned after the brace. The check_feed_file call keeps the equals sign and the first arguments together and aligns the remaining arguments under the open parenthesis.

The edge case to watch is the comment in the middle of the initializer list, above "ClockRewound". It has to stay attached to the case it explains, and the formatter leaves it there. The string literals, including "serial 10, accepted 11" and "not been refreshed since 2027-01-15T08:00:00Z", must not be split or altered, because the tests match on them. I also need to check that the lambda naming each case by test_case.param.name, and the trailing parenthesis closing INSTANTIATE_TEST_SUITE_P, are still in place.

Nothing else in the project should need to change for this. Other files may be reformatted in the same pass, and they deserve the same check that only whitespace moves. No new test is warranted. The existing suite is the check: every case name and expected substring should be unchanged, and running the suite should give the same outcomes as before. Running the formatter again should leave the file untouched.